Opening an editor window currently signals how it was created through an untyped pointer. Null means a file, a magic "new" string means untitled, and anything else is cast to a shared editor view. That is fragile and easy to misuse. The three cases should be expressed explicitly and type-checked.

Today Pennix::openWindow picks a `const void *` with a chained ternary. It passes `sharedView` when sharing, the global `createUntitled` sentinel when there is no request, and null otherwise. DWINFO::create then compares pointers against the sentinel and `const_cast`s/`static_cast`s anything else back to EDITDATA. Nothing stops a wrong pointer from being treated as an EDITDATA. I'd rather carry a small tagged struct with a kind (file, untitled, sharing) and a `sharedView` pointer. A sentinel address or overloads would still leave the void-pointer path through WM_CREATE.

WM_CREATE still travels through an LPARAM, so the constructor passes the address of the source, and handleMessage dereferences it. A zero lParam then skips create, so a stray WM_CREATE without a source can no longer misbehave. The header's extern sentinel and its definition go away, and the constructor and create signatures change. Tests should cover three cases: a shared window shows the shared document, a null request gives "New File", and a file request still loads the path.